Saving and switching games slow down as the player's save data fills up with other games' autosaves kept aside. A quick save, or loading another game from the Escape menu, costs more with every row. Each one reads the whole document back from the preferences, writes every save again and checks that it reads back. Leaving one game and loading another in a single choice writes the preferences file to disk more than once. The cost of saving and switching should stay close to the cost of writing the file once. Nothing should be lost: each player's slots stay their own, and damaged saves are still caught.

Today `Reload` calls `ParseFor(CurrentUser())` unconditionally, and `CreateSave`, loads and `TakeSlotsFor` all start from it. So every save and every load parses the whole "save" preference again, however many rows it holds. `Store` then makes sure that every slot in the document, not only the one just written, reads back before anything is stored. Each store of a document with hundreds of aside rows therefore costs one full parse, one full serialisation and one read-back per save. On top of that comes the disk write. A switch from the Escape menu does several of these: the game left goes into its autosave, the save is loaded, and the autosave and quick-save slots are handed over.

The reparse exists so that one player's slots are never written over another's, and so that the document matches what is stored. I can keep that guarantee without paying for it each time. I will use the preference's stamp, `GetStamp(kPrefKey, user)` on `TPrefs`. After a parse or a store I record the stamp together with the prefs object. `IsStored` then holds only when the document exists, the stamp is nonzero, the prefs and user are the same, and the stamp still matches. `Reload` reparses only when `IsStored` is false. A plain dirty flag is the simpler option the code suggests, but it would miss anything else that writes the preference. The stamp catches those writes. The user-changed listener should still force `ParseFor`, because a change of player must always read afresh.

For `Store`, I will keep, for each save node, the text that the last store produced and read back. A save that has not changed since then needs neither a new serialisation nor a new read-back check. Because the cache is keyed by node pointer, correctness depends on discipline. Every mutation has to go through `MarkChanged(save)`, which zeroes the stamp and drops that node's entry. A deleted node must not leave an entry behind for a new node that might get the same address. `ParseFor` clears the whole cache. To enforce the discipline, `GetDocument` returns a const node, so outside code cannot edit the document behind the object's back. Any caller that edits through it today will stop compiling, and I need to route those callers through `OSaveData`.

The disk write is the remaining floor. I will add a `Batch` guard with a nesting count. While any guard lives, stores update the preferences in memory only. When the last one is destroyed, it writes to disk once. This guard wraps the handling of one choice of the player's, such as leaving and loading in `GGameWnd`'s leave-then path. A write that fails at that point has no caller to return false to, so it has to be reported and shown to the player. `KeepAside` now returns whether the kept slots were stored, so a failure there is not silent either.

A few related issues have to be handled at the same time, since Continue depends on them. `TakeSlotsFor` will record the game it hands the slots to as `last_game` on the root, and `ContinueSlot` will prefer it. If that game has no save, it returns -1 rather than falling back to another game. Older documents, which lack the attribute, still fall back to the game whose save was written last. `SlotOf` will read "ind" through a strict number parser. That parser refuses "+1", leading zeros and values beyond an int, instead of relying on `to_int` and a round trip. `SlotNamed` will compare names by their letters and digits only, so "Auto-save" counts. `AsideMarkOf` will flag names that would read as moved aside.

To test this, the benchmark should compare a quick save and a switch with 40 rows and with 400 rows, measured against the cost of a bare file write. Unit tests should check several things. An external `SetStr` on the preference makes `Reload` reparse. A store after a single change yields exactly the same full text as a fresh serialisation. A damaged changed save is still refused. Nested batches write once, and a failed write is reported. Continue follows `last_game`. Finally, slot numbers such as "+1" and values beyond an int are refused.